Building a window's controls is inconsistent today. Labels and buttons come from helper functions that take a name, caption and twip rectangle as loose arguments. Combo boxes, frames and text fields are made with new and then placed in a second call. Text fields get their read-only setting from yet another helper. Window code repeats the same boilerplate in several forms, and it is easy to create a control and forget to name or place it. I want every control made, named and placed in twips in one uniform way.

Right now the file defines a free place() that sets the object name and the geometry through rectFromTwips. makeLabel builds a Label, sets its caption and calls place. makeButton builds a QPushButton, turns off autoDefault and calls place. makeTextField builds a TextField and sets read-only from FieldInput, but it does not place it, so callers still call place afterwards. ComboBox and Frame have no factory, and callers pair new with place. The state each control needs at birth (caption, no default, read-only) lives in the factories and not in the controls. That is the root of the spread of forms.

My plan is to move that setup into the constructors. Label takes its caption, a new Button class wraps QPushButton with setAutoDefault(false), and TextField takes a FieldInput that defaults to Typed. The FieldInput enum has to be declared before TextField in the header for that. Naming and twip placement then become one generic make<> template in the header, which forwards the remaining arguments to the constructor. That is why geometry.hpp and <utility> move into the header and this file no longer needs geometry.hpp. I prefer this to adding makeComboBox, makeFrame and so on, because a template covers every control and its constructor arguments. A per-type factory would grow the same duplication again.

Callers in the calibration and main windows change to make<Type>(parent, name, rect, args...). Any other window that uses makeLabel, makeButton, makeTextField or place probably needs the same rewrite, and Command1 and the other buttons would become Button. Tests should pin down four things. A made Label's caption() matches what was passed. Buttons are not autoDefault. A DisplayOnly field is read-only while a default field is editable. make<> sets objectName and the twip-converted geometry.